The server's database error metrics miss some failures. When forgetting the addresses of old entries fails, or reading the ban list fails, nothing is counted. Operators reading the metrics then see a healthier database than they have. Every database outcome should be counted.

Today `forget_old_addresses` calls `store_->forget_addresses` on each pass of the keeper loop and only logs when the result is not `Outcome::ok`. `read_bans` hands back the outcome of `bans_->read` directly. Neither result goes through the helper that I expect tallies database outcomes for the metrics. So a failing address cleanup, or a failing ban read on the submission path, leaves the error and reconnect counters unchanged. Ban reads matter more now that bans refuse submissions with a 403 of their own.

I'll wrap both calls in `counted(...)` at the call site, as the other store calls probably are, rather than counting inside the store. That keeps one place that decides what counts. `counted` should return the outcome unchanged, so the comparison and the log line in the keeper loop stay the same, and so does the value `read_bans` returns. I still need to check that `bans_->read` yields the same `Outcome` type the helper takes. The keeper loop waits up to one minute between passes, so a persistent failure adds about one count per pass, which is fine. A test should check that failures from these two paths raise the database error counter, in the style of the existing errors-and-reconnects test. It should also check that a successful ban read changes nothing, and that the ban refusal counts stay exact.